The Hugin and Microsoft readers each carry their own copy of the node-declaration reading logic: identifier, node creation, refusal reporting, brace and statement loop. The two copies can drift apart. Both readers should share one behaviour so that a fix made for one reaches both.

Today, VRN_huginSpeaker::ReadNodeDeclaration and VRN_microsoftSpeaker::ReadNode spell out the same steps. Each requires an identifier and calls AddFileNode with a type. On a negative handle each reports "ERROR: Couldn't Create Node", calls NoteNodeNotCreated and skips the declaration. Each then requires "{" and loops PeekNext and ReadNodeStatement until "}". Only the node type and the per-statement reader differ. I'll lift that into a helper in the shared text header, next to SkipDeclaration and SkipFailedDeclaration. It takes the type, passes the statement reader as a std::function<int(int)>, and returns the id and handle through out-parameters.

Hugin needs both out-parameters because it names the node from the id after the braces close. I have to signal a refused node: the skip path returns its own status with *handle left at -1. So Hugin must check handle < 0 as well as rc before touching GetNode. Microsoft just returns the result. Tests should cover a refused node (an error, one node noted as not created, and reading going on), a missing "{", and a node that stays unnamed getting its id as its name.